During a conversion run, the display shown every 100 records should show the record just built as a whole. Today it shows values from the sources the run keeps, plus a separately computed conversion grid. Sources no field needs are left empty, so the display is incomplete or stale. The display should match that record without re-doing costly conversion text on every progress point.

Right now the window observer's progress point refreshes output values from whatever the run built. It also works out the conversion grid itself, in ShowConversions. That code keeps a per-row cache of the number, rule and text, and reuses the text only while the cell still shows it. Meanwhile FieldPlans::sources_clean lets a run skip re-emptying sources no field needs, so those stay empty. I want the observer to call CompleteRunSources for the record just built: RecordNumber minus one unless RecordSkip is set. That call should fill in the missing generated sources through MakeGeneratedSources, and then the observer shows the whole record.

Completing sources means a point may leave those "unused" sources filled rather than empty. The sources_clean comment has to say so: no build of the run reads them, so that stays correct. The conversion cache moves into BuilderScratch as shown_conversions, four entries holding x, a, b and the text. A test should pin three things. The same number and rule keep the cached text. A changed rule remakes it. Output records written during a run are unaffected by what the display completed.